When a ringtone text is encoded, the list of changes made to fit it comes back in whatever order it was built up: text repairs first, then the other adjustments. A reader can't follow them against the melody. The list should read note by note in melody order, with changes that affect the whole ringtone last.

Right now encodeRingtoneText builds result.fit.changes from two sources. The fitting step fills it, and then the text-level entries in fromText, such as the TextMended note ("Testo corretto: %1"), are inserted at the front. Since fromText is inserted ahead, the final order is simply those entries followed by the fitting entries. Each RingtoneChange carries a note field. Zero there seems to mean the change isn't tied to a single note, as with the TextMended entry built with 0. I'll sort the finished list by note and treat 0 as coming after every real note.

I'll map 0 to INT_MAX in the comparator, so climits has to be included. I'm using std::stable_sort rather than std::sort so that several changes on the same note, and the whole-melody ones, keep the order they were produced in. Sorting once at the end also means I don't have to restructure how fromText and the fit are built. A test should encode text that needs both a textual repair and per-note adjustments. It should then check that note numbers never decrease, that every entry with note 0 comes last, and that entries tied on the same note keep their relative order.